The SSH client's default settings do not match how the program should behave. By default it sends keepalive requests to a silent server and turns on TCP no-delay. The defaults should send no keepalives and leave no-delay off. A silent server should then be judged only by each command's own deadline and the inactivity limit.

Today `SshClientConfig` defaults `keepalive_interval` to 15 seconds with `keepalive_count_max` at 3. A default-built config therefore probes a silent server and, after three unanswered requests in a row, closes the connection with Timeout. It also defaults `tcp_nodelay` to true. Neither matches the program's intended setting. I could keep these defaults and override them wherever the program builds its config. That leaves two sources of truth, and any new caller would silently get the other behaviour. So I am changing the defaults themselves: interval zero and no-delay false.

`keepalive_count_max` stays 3, but with a zero interval it probably has no effect. `connect_timeout` and `login_timeout` are untouched. I still need to check call sites and tests that relied on the old keepalive default to detect a dead server, and set the interval explicitly there. A test should pin down that a default config has a zero interval and no-delay off. It should also check that, with those defaults, a silent server draws no keepalive request and a stalled command fails through its own deadline instead.